The Composite project type has a controls panel that shows only its title. It has no way to edit the selected photo. Users cannot pick how a photo is blended with the picture beneath it. They cannot stretch the photo over the whole background, and they cannot set its size and position. The panel should offer all of these. It should show the selected photo's current values without writing anything back. It should be disabled when the background or nothing is selected. The size and offset controls should go inactive while the photo is stretched to the background.

Today the composition panel is just a PanelBase with the title "Composite" and an empty body. It has no reference to the application delegate, so it could not write to a photo even if it had controls. PanelBase is gaining a delegate reference, a label/control grid, slider bindings to PhotoField values, and virtual Enable_Controls and Load_Controls hooks. The Composite panel has to take the delegate in its constructor, pass it to PanelBase, and build its controls on top of these helpers.

The controls are a non-editable blend-mode combo box, a "Match the background's size" checkbox, and three sliders: Size, X and Y. For the sliders I use addSlider with CompositeSize, CompositeXOffset and CompositeYOffset. Size uses the shared kEnlargementRange and the offsets use kPhotoOffsetRange, so this panel and the Shape panel behave the same. Each slider's valueEdited goes to a small handler that calls Write_Slider. The base class then resolves the field and calls Set_Photo_Field. That is better than writing a separate setter per slider. The combo and checkbox are not sliders, so they get registered with addControl. That way they are enabled and disabled along with the rest.

The combo items come from blendTable(), in table order, so row i means blend mode i. Typing the labels into the panel would break as soon as the table changed. I connect to activated rather than currentIndexChanged so that only user choices write through. If the current index is negative, nothing is written. When loading a photo, I check its stored m_Composite_Blend_Mode against kBlendModeCount. A value out of range clears the selection to -1 rather than showing the wrong mode.

The checkbox writes CompositeSizeOfBG through the delegate. The sliders are disabled only if that write succeeds, so the UI does not move away from the model when no photo accepts the change. The size and offset fields keep their values. Turning the box off again restores the photo's own size and position, which is why I disable the sliders instead of resetting them.

Enable_Controls first lets the base enable or disable everything for the photo. With a null photo it stops there, so all controls stay disabled. Otherwise it syncs the checkbox and re-disables the sliders when the photo is stretched. The order matters: the base's blanket enable would otherwise switch the sliders back on. Load_Controls sets the combo and checkbox under QSignalBlockers so that loading never sends an action. It then lets the base load the slider values. Elsewhere, the delegate must construct the panels with itself and pick the panel by blend mode. It must also call these hooks when the table selection changes. That delegate code is arriving together with this, but the wiring still needs a look.

A test should pin down several things. Combo row i writes CompositeBlendMode i. Loading a photo with an out-of-range mode leaves the combo at -1. Loading sends no Set_Photo_Field calls. Checking the box disables the three sliders and unchecking re-enables them, with their values unchanged. A null photo disables every control, including the combo and the checkbox.